The replay file format needs numbers written by the program to read back exactly. Integers must be whole decimal text with no stray signs or trailing bytes and must fit their type. Floats must round-trip bit for bit rather than through lossy decimal. Without this, replays can drift or accept malformed files.

The number-text header today only offers lenient readers for text people type: leadingInt16, strictInt16 and strictInt32 over QStringView. The replay reader and writer work on QByteArray fields and need something stricter and more general. For integers I'll add a template over the number type that uses std::from_chars on the whole byte array. It fails on any error, including overflow, and on any leftover bytes. I'll also reject a leading '+' explicitly, so only what our writer would produce is read back. That one template covers every width the replay fields use, so I don't need a function per type.

For floats, decimal text risks rounding. Hex floats via std::to_chars and std::from_chars with chars_format::hex are exact. The reader should reject non-finite values and require a 'p' exponent, because without one, digits that look decimal would quietly read as hex. The writer returns an empty array if to_chars fails. Tests should pin down round-tripping of awkward floats and integer limits, and rejection of '+', trailing bytes, overflow, NaN and inf, and a missing exponent.